The uninstaller removes files and folders named in the log it installed, but nothing decides in one place whether a full path from that log lies inside the product folder. Someone able to write to the product folder can append records to the log, so a removal must never reach a neighbouring folder such as GAME2, a parent folder, or another drive. The same goes for names that Windows reads in a surprising way: "..", trailing dots or blanks, stream names, device prefixes. I want one strict rule for writing full paths and for placing them against a folder, with unit tests that pin it down.

The path rules module today only derives the installer's source folder from its module path and drops one trailing backslash. Its tests cover those two jobs. The removal walk, though, has to judge every path it reads from the installed log against the product folder. It has to know whether the path lies somewhere below that folder, whether it is an entry of the folder itself, and whether it is the folder or one of its parents, which must never be removed. A plain prefix comparison fails at once: "C:\QMG\GAME2\x" and "C:\QMG\GAMEx" start with "C:\QMG\GAME" but are not inside it.

So I declare a normaliser and three comparisons built on it. The normaliser turns a full path into one plain form or refuses it. It accepts a drive root or a "\\server\share" root, maps "/" to "\", merges runs of separators and drops a trailing separator. A root on its own keeps its closing backslash ("C:\", and "\\server\share\" for a share given alone). I refuse anything ambiguous rather than resolve it. I could collapse ".." and "." as text, but Windows also strips trailing dots and blanks and reads ":" past the drive as a stream name, so text resolution can end somewhere other than where the file system does. Refusing relative and drive-relative paths, "\\?\" and "\\.\" prefixes, bare "\\server", non-letter drives, wildcards, quotes and control characters leaves one form per accepted path.

Case needs care. Windows folds case, but folding bytes above 0x7F depends on the code page, and a wrong guess would let two different names match. I fold ASCII letters only and compare every other byte as it is. A path that is then wrongly seen as outside the folder is only left in place, which is the harmless way to err. The comparisons normalise both sides first, and a folder that cannot be normalised holds nothing.

The tests should pin down exact output for the accepted forms. That covers a lower-case drive letter, forward slashes, a doubled backslash, UTF-8 bytes and names with blanks or several dots inside. Every refused category gets a case, and each refusal must return false. For the comparisons I use one folder, "C:\QMG\GAME", and check each case against all three answers. The cases are: a direct entry; a deeper entry written in other case with a forward slash; the folder with and without a trailing backslash; its parent; the drive root; the look-alike siblings; another drive; an escape through ".."; a stream name; a device prefix; and a component with a trailing dot. Every one of the refused forms must come out false for all three answers. The tests also check that a non-plain folder or a relative folder holds nothing, that ASCII case is ignored, and that "\xC9" and "\xE9" stay distinct.

One detail in the normaliser test: I seed the output with a marker and compare it only when the path is accepted. The test therefore says nothing about what a refusal leaves in the string, and the walk should not rely on that either.

Beyond this file, the header declarations need their implementations in the path rules source. The removal walk then has to use them when it reads the folder and each log record, and that code still needs a look to confirm every removal goes through one of the comparisons. The integration tests that append records to the installed log, including the link cases, check the same rules end to end.